Detecting whether the build runs under AddressSanitizer is copied in at least two places: the startup heap test and the access reader. Each copy carries its own preprocessor ladder and constant name. I want one shared definition, so the check stays consistent and new callers don't paste it again.

Right now the startup heap test defines its own `kOwnAllocator` in an anonymous namespace. It does this through a preprocessor ladder: first `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and false otherwise. It uses the constant to skip `SmallBlocksAfterItComeFromHeapAdvisedForHugePages`, because the sanitizer's allocator has no heap to prepare. The access reader carries the same ladder under the name `kAddressSanitized` for its `limitsMemory` logic. Two copies can drift, for example if one gains an extra compiler check and the other doesn't.

I'm moving the ladder into a shared platform header, `core/platform/sanitizers.h`, and keeping the name `kAddressSanitized`, since that one says what it detects. "Own allocator" only describes why this test cares. Both files include the header and drop their local copies. The test then checks `kAddressSanitized`, and its skip message stays the same. The shared constant needs the same GCC/Clang coverage, so behaviour is unchanged under both compilers. Other sanitizer-detection copies in the project probably still need a look.